Several record-stream behaviours go wrong and none are covered by tests. Positioning a stream (service 14) while a record is half written or half read lets the record be finished later at the new offset, over other data. A text line exactly as long as the record length comes back followed by a spurious empty record. A backspace on a text file right after plain writes misjudges the file's size. And after end of file is met, a later successful write leaves the status still saying end of file. These should be fixed and pinned by tests.

Positioning is the most damaging of the four. When a record is begun with kBegin and left open, or only partly read, service 14 moves the file pointer directly. Position goes straight to fseeko, so the stream's idea of the record in hand is untouched. The next change of direction then completes that record at the new offset: it writes the line end, or the closing length word, over whatever is there. My fix is to call ChangeDirection(kNone) at the top of Position, before the seek, and to fail if it fails. That completes a written record where it stands and drops a half-read one. I prefer this to adding separate cleanup in Position, because ChangeDirection already knows how to close off each record type.

For the test I use two streams. A type 1 file gets a begun "first line" and a begun "second". After positioning to 0, both read back whole, and the file holds both lines, each with its newline, plus the trailing \x1a. A type 2 file gets a record of length 4 and an open record written with length -1. After positioning, the layout must be length word, data, length word for each, then the final W(-1). I also read 2 bytes of the first record, position to 0 again, and read it whole, to show a partial read is abandoned cleanly.

The exact-length line is a buffering edge. ReadLineRecord fills the line buffer up to kLineLength. A 1024-character line fills it before the newline is consumed, and the next call reads that newline as an empty record. I add TakeLineEnd, called only when the buffer is full and its last byte is not '\n'. It consumes a following "\n" or "\r\n". Anything else it puts back, by seeking to the mark it took or by ungetc when the stream cannot tell its position. A clean EOF has its flag cleared so the next read meets the end itself. The test runs types 1 and 3 with a full 1024-character line and then "next", and expects exactly two records before end of file. A cut file with 1024 'c' followed by "\rtail\n" must give "\rtail" as its own second record, because a lone '\r' is not a line end.

Backspace on type 3 uses ftello and fstat to find the file's size and search backwards for newlines. Plain writes through service 13 can still sit in stdio's buffer, so fstat reports a smaller size than the position. Flushing before the search fixes that. The test writes "one\r\ntwo\r\n" with service 13, backspaces, and expects to read "two".

Status after writes: Write and WriteRecord call TransferResult only on a short write. So after a read hits end of file, service 6 keeps reporting 1 even once a write succeeds. Calling TransferResult on every write, successful or not, fixes it. The test reads past the end of a 3-byte file and sees status 1. After a plain write and after a record write, it pins the value service 6 then returns, -400. Then it calls service 11 on the stream and checks the contents are "abcdefg".

Alongside this I also reject reads from the process's output streams and writes to its input stream, for the record services. I map the system() wait status to the command's exit code, or 128 plus the signal. And I let a file named stdin, stdout or stderr report the matching stream kind. Those get their own tests elsewhere.